Operators who analyse a run pair have no way from the ribbon to correct the pair's km-posts, or to edit the chainage breaks of the pair's line. Wrong mileage flows straight into the report. Both edits need to be reachable from the ribbon and applied to the pair on display.

The ribbon reaches the analysis windows by sending a PanelCode to a PanelSlot. The enum now carries the export codes plus EditAcceptance, CompareRuns, ShowHistory and ExportPdfReport at 22, 23, 24 and 28, each marked S, the first three described as a ribbon command. Values 21, 25, 26 and 27 were retired because they carried C++ objects, and typed signals now do that job. I should not reuse those numbers: an old sender could still mean something else by them. So the two new commands go after the highest value, at 29 and 30, with the same S comment style. That means widening the comment column on the existing entries.

CMainFrame::onCommand needs cases that send these codes to the AnalysisControl slot, and the analysis control dialog needs to dispatch them to its new editors. The dialog should also show the correction in force in its info grid. A test should check that each button routes to AnalysisControl with the right code. It should also pin that 21 and 25 to 27 stay unused.